The dialog-template tests for the timer pages each carry their own copy of the same checking loop. TimerX and PWM both build an anonymous struct table, fetch the page's template, check its width and height, check the control count, then compare every control's id, position and size in order. The code is duplicated, and the failure output only gives an index and some bare vectors. I want one shared, readable way to say "this page's template has this size and these controls, in this order." A mismatch should print the whole layout difference, and adding a test for another page should be trivial.

Right now the TimerX template test for dialog 142 declares a local struct with id, x, y, cx and cy, and fills an array of 31 entries. It builds a CTimerXPage and gets its DialogTemplate through GetTemplate, asserting it is non-null. It checks cx against 307 and cy against 150, asserts that the control count matches the array, and then loops over the controls. For each one it compares two std::vector<int> built from the five fields and streams the index on failure. The PWM test for dialog 267 does the same thing with 301 by 150 and eleven controls. The two loops are copies of each other, and any future page test would make a third copy.

The need is partly duplication and partly diagnostics. When one control moves, the loop reports "vector A != vector B" with an index, so I have to count into the table to see which control it is. When the count differs, the ASSERT stops before showing anything useful. I would rather turn the template into a value once and compare it with a single EXPECT_EQ. The dialog size and the control list then become one comparable object, and gtest prints the whole thing on mismatch.

So I'll add a shared helper header under pages/timers, named TemplatePlaces.h to match the include the tests will use. It defines a Places value and a TemplatePlaces(page) function that reads the page's template. The expected value starts with the dialog size as a two-element entry, {307, 150}, followed by five-element control entries, all in template order. Putting the size first in the same list keeps the whole layout in one literal. The size entry and the control entries differ only in arity, so Places needs to accept both forms from an initializer list. It also needs operator== and a printer so gtest output stays legible. I still need to check how other page headers spell the page types before choosing the exact signature. A template function, or one taking the common page base, would probably both work.

I considered keeping the loop and moving it into a helper that takes the table and the page. That still reports one field mismatch at a time and keeps the anonymous struct. The value-comparison approach removes the per-test boilerplate entirely, and each test reads as data plus one assertion.

Edge cases: GetTemplate can return null. The old test asserted against that, so TemplatePlaces has to handle it without crashing, probably by producing an empty Places that then fails the comparison with a clear print. A count mismatch no longer needs its own assertion, because differing lengths just make the values unequal. Order matters, and comparison must stay positional, since the comment promises "template order." I'll also construct the page before the expected table. That ordering isn't required, but it reads naturally.

Other changes: the PWM test moves to the same form with {301, 150} and its eleven controls. Both test files include the new header. The old std::vector comparison and the DialogTemplate/ControlTemplate references disappear from these tests, so I should check whether those includes are still needed elsewhere in the files. Whatever I do, the tests must still pin down the exact dialog sizes, every control's id, x, y, cx and cy, and their order. The numbers themselves must carry over unchanged, with the table just reflowed to one entry per line.